When a contact book that was last synced with one store (for example another account's address book) is synced with a different one, today the sync simply merges the two books. It should stop without changing anything and tell the user which other place the book was synced with and what the sync would do. It should go ahead only if the user explicitly forces it.

Today the engine reads the state's pairs and cursor and uses them no matter which store they came from. The pairs of another store say nothing about this one, so the sync mixes two books that were never one. The engine side now has the store's earlier place. It comes from the state's place line, or from formerPlace when there is no state yet. If that place differs from options.place, the engine drops the old pairs, refuses unless forceDelete is set, and reports the old place in otherPlace. In this command-line sync function, refused only prints the guard's notes and actions, which would hide the real reason. So before the generic refusal branch I add a check for refused with a non-empty otherPlace.

That branch names the other place and gives the summary of what the sync would do. It points to --force-delete and --dry-run, matching the existing guard's advice, and returns kFailed with nothing changed. I convert the place with fromLocal8Bit. The server runner gets a similar branch of its own. The engine test covers both sources of the old place, checks that the book stays untouched and that the folder still holds three cards, and checks that a forced run pairs by key as a first sync would.